The caster plays only the GPS satellites from a RINEX observation file. GLONASS observations in the base or rover file are dropped, so a rover fed by this stream can never fix with GLONASS even though the recording has it. The GLONASS observations should go out as well, as an MSM4 message for GLONASS next to the GPS one, and the station message should say that GLONASS is present. Where the file does not give a satellite's frequency channel, the user should be told that its phases are left out.

Today epoch_stream sends the station message (encode_station, with the GLONASS bit always 0), then one MSM4 through encode_msm4, then the GPS ephemerides. The reader keeps only GPS satellites, so nothing else ever reaches the encoder. Now that SatObs carries a system letter and a GLONASS frequency channel, and ObsFile has a glonass flag, the caster can use them. encode_msm4 takes the system it should encode. I call it once for 'G' and, when obs.glonass is set, once more for 'R'. The GPS message gets the multiple-message flag only when a GLONASS one follows in the same epoch. I pass obs.glonass to encode_station so the 1005/1006 message sets its GLONASS bit.

The ephemeris loop looks satellites up by PRN alone. A GLONASS R05 would therefore pick up GPS PRN 5's ephemeris and send a 1019 for the wrong satellite. I restrict the lookup to system 'G', since we only have GPS navigation data.

A GLONASS phase needs the satellite's frequency channel to get a wavelength, and a version 2 header never gives it. The encoder already skips such phases, but silently. So after loading I look for any GLONASS satellite with channel == no_channel and print one warning naming the file and the satellite. It says the header has no GLONASS SLOT / FRQ # for it and that its phases are left out. Loading still returns 0 because the ranges remain usable. One message per file is enough, so I stop at the first. Tests should check the station bit, two MSM4s with the multiple flag only on the first, and that no 1019 goes out for a GLONASS PRN.